Every game copies the application's sound and then initialises the copy. That opens the audio device a second time and decodes every effect again, so a second set of all the decoded effects stays in memory for as long as a level runs. Games should use the application's device and decoded effects. Effects a game starts should still stop when the game ends, and the application's own effects should keep playing. A copy made from a sound that has no device should stay silent. Effect volume changes should keep applying at once, to a game's copy as well.

Today `GameSound`'s copy constructor takes only the effect volume and the folder, so a copy starts with no `SoundSystem`. `GameImpl` builds its sound through `initialisedCopy`, which calls the parameterless `initialize()` when the original is initialised. That overload goes through the process-wide input archive, opens a new `SoundSystem` (openings nest, which is why `Mix_QuerySpec` reports 2 inside a game) and reloads every `.sound` file. `release()` shuts down whatever system the sound owns. Decoding everything twice is what costs the memory.

I'll make `system_` a `std::shared_ptr` and have the copy constructor and the assignment operator share it, while each instance keeps its own `slots_`. A copy of an uninitialised sound shares a null pointer, so its `play` returns -1 and nothing needs special handling. With shared ownership, `release()` can no longer call `shutdown()` on its own. It should halt each of its own slots, clear them, and drop its reference. The device should then close when the last sharer goes, which probably belongs in `SoundSystem`'s destructor and needs checking. Halting only this instance's slots is what lets the application's effects outlive a game. The parameterless `initialize()`, the `folder_` member and `initialisedCopy` all go away, and `GameImpl` just copies the sound. One thing I still need to look at is how effect volume behaves once the system is shared: a game's `setEffectVolume` would now reach the application's device too.

The test should start an effect on the application's sound and then open a game scope. Inside it, the game plays an effect that lands in channel 1, and `Mix_Playing(-1)` is 2. Channel 1 carries the effect volume of 40, `Mix_QuerySpec` still reports a single opening, and a copy of a default-constructed `GameSound` returns -1 from `play`. After the scope ends, exactly one effect is still playing. The existing volume and music checks stay after that.